Checking whether bytes are valid UTF-8 happens in several ways across the recording and tooling code. Some code calls a file-local `is_utf8` wrapper over `artifact::find_utf8_fault`, other code uses `check_utf8`, and several files repeat the same helper that builds an unlimited-depth `json::ReadOptions`. The aim is one shared UTF-8 check and one shared unlimited-depth option, used everywhere with unchanged behaviour, so that the check cannot drift between call sites.

In this rendering file, `render_snapshot`, `render_members_as_value` and `render_members` each inflate a compressed field. Each then calls an unqualified `is_utf8` on the inflated text and returns `artifact::not_utf8_error` if it fails. Elsewhere, a tooling file defines its own `is_utf8` as "no fault found by `artifact::find_utf8_fault`". The event reader calls `check_utf8` from `utf8_copy.h`. Several recording files each define their own `unlimited_depth()` or `unlimited()` helper that sets `max_depth = 0`. With this many copies, a fix to one can quietly miss the others.

I'm adding a single `utf8::is_valid` in a new `core/utf8/utf8.h` and moving every caller to it, here and in the mutation, snapshot, style-sheet, tooling and event-reader files. A shared header is cleaner than making one existing local helper visible to the rest. `json::ReadOptions::unlimited_depth()` replaces the duplicated option builders. I still need to confirm where this file's `is_utf8` currently comes from, so that no declaration is left behind once nothing uses it. I also need to check whether `utf8_copy.h` has other users before dropping its include.

The error paths stay exactly the same. The "compressed snapshot" and "compressed field" messages are unchanged, and the validity check still runs before JSON parsing, which matters because non-UTF-8 bytes are never valid JSON text. Tests should confirm that `utf8::is_valid` agrees with the old check on several kinds of bad input: truncated sequences, overlong encodings, encoded surrogates, and code points above U+10FFFF. They should also confirm that an inflated field holding invalid bytes still produces the not-UTF-8 error, not a JSON error.